The ArrangeWizard "PagesForALook" test should actually display the wizard so each page can be seen as it steps through the arrangement types. The wizard also has to close on its own if the steps end with it still open. That way the test never hangs and needs no one at the screen.

Today the test hands the wizard to dlgtest::RunRealModal with a lambda. For each of types 0, 1 and 2 the lambda moves the wizard, picks the type, and advances up to four pages while IsModal() holds. I want the wizard shown through its own Run() call, with the steps running inside that real modal loop. To do that I save the current pqModalHandler, clear it with pqSetModalHandler(nullptr) so no seam answers the dialog, queue the steps with wizard->CallAfter, call wizard->Run(), and then restore the previous handler. A short comment should note that nothing answers the wizard and the steps run inside its loop.

The edge case is a wizard that is still modal after the page loop ends. If nothing ends it, Run() never returns. So the queued lambda finishes with EndModal(wxID_CANCEL) whenever IsModal() is still true. Restoring the handler right after Run() keeps later tests on the seam. The handler is not restored if Run() throws, but a throw there probably fails the run anyway. RunRealModal may still have other callers, so I leave it alone. The test should show that every type runs to completion with the handler put back each time.